Widget sizes come from float layout lengths, but they are turned into whole pixel sizes with bare unsigned casts all over the widget renderer. A negative width, a NaN or a very large value then gives an undefined or absurd sprite or layer size. Every such conversion should truncate, give 0 for negative or NaN lengths and stay within a sane cap. Two related glitches should also go. A check box's mark is assumed to be the composite's second member. Soft-keyboard group 4, the entry field, is never shown or hidden because its sprite is looked up in the wrong place.

Today the renderer turns float lengths into pixel counts with plain `u32(...)` casts. That happens in `ShowStateSprite`, in `UpdateScale` for layers, in `UpdateSize`, and in the other builder and panel files for viewport layers, panel layers, widget sprites, images, resizable-window pieces and soft-keyboard text sizes. Converting a negative, NaN or out-of-range float to `u32` is undefined behaviour. Some sites already guard with `std::max(0.0f, ...)`, but most do not, and even those sites have no upper bound. A widget whose width goes negative during a layout pass, or whose scale blows up, can end up with a huge or garbage texture size.

I want one shared helper, `Pixels(f32)`, next to `At` in the common header. It returns 0 unless the length is greater than zero, so negatives and NaN both fail that comparison. It truncates below 1.0e6 and caps at a million above that. Putting the comparison before the cast is the important part, because the cast is then only ever done on a value that is in range. I will replace every cast of a layout length with this helper, including the sites that clamp with `std::max`, so that all the conversions follow one rule. I am keeping truncation rather than rounding so that sizes in range stay exactly as they are now.

The check-box branch of `UpdateVisibility` uses `composite->GetMember(1)` as the check mark. That holds only if the composite is built in one particular order. I would rather find the mark from the widget's own sprite list through `MemberOf(*composite, widget.VolatileDatas.GetSprites(), 3, 3)`. That probably locates the sprite at index 3 among the composite's members. If the result is negative, I skip `SetShown` and let `SetVisible` on the composite run as before. How `MemberOf` treats its last two arguments still needs a check before I rely on it.

In `SetSoftKeysVisible`, groups 3 to 5 are only toggled when `keys.Look(keys.letters + group, 0)` is non-null. For group 4 that key is the entry field. Its sprite lives at `3 * (letters + 4) + 1`, as `EntrySprite` shows, not where `Look` reads, so the guard probably sees null and the entry field never changes visibility. I will add a `Sprite(key)` accessor to `Keys3` that sends the entry key to `EntrySprite()` and every other key to `Look(key, 0)`, and use it for the guard.

A test should pin down the pixel rule on something easy to observe. After `LoadButtonImage` on a button, setting the width to 100.9 should give the member sprite a width of 100, and setting it to -3.0 should give 0. The existing visibility tests for check boxes and the keyboard should keep passing. Cases for NaN and for lengths above the cap would be worth adding too.